The call-flow tests of the outbound notice server only ever run at one fixed moment, 10:00 on a weekday, so several time-dependent behaviours go unchecked. Nobody verifies that dialling stops exactly at the end of the configured calling window, or that a day switched off in Setup.ini (such as Saturday) dials nothing while the dispatcher keeps running. The hang-up delay that keeps an outcome visible on a channel is also untested, as is the periodic refresh of the status-bar counters. I want regression coverage for these edges so changes to scheduling or the status display cannot break them unnoticed.

Right now the fixture's start() always builds the BoardClock at 2026-12-09 10:00:00, which is mid-morning on a weekday and well inside any calling window. Every existing test therefore exercises only the plain daytime path. To reach window boundaries and weekend days, start() needs to take the starting moment as a parameter. I'll give it a default equal to the current fixed value so existing callers keep their behaviour without any edits.

The first new test starts at 21:00:57. The configured end appears to be "21:00", and ticks that still fall within minute 21:00, at :58 and :59, should dial. From 21:01:00 on, nothing should dial. I queue four "400" tasks and run for six seconds, then expect exactly two AdNotice rows with NoticeTimes=1. That pins the inclusive, minute-granular end of the window. If the comparison is ever changed to seconds, or made exclusive, the count moves.

The same test then closes and resets the window. It sets Other/Saturday to 0 and restarts on 2026-12-12, which I believe is a Saturday. After five seconds no notice should have NoticeTimes>0. The system timer must still be active, because a day that is off should idle the dispatcher, not stop it. I'll rely on the existing systemTimer() accessor, so the test needs QTimer.

The second test covers what happens after a failure. A "300" task probably simulates a busy tone. Within five seconds the task status should be 3 and channel 0 should be in "DoOnhook" with Progress 5. The outcome should stay on the channel for the hang-up delay. After another 1.6 seconds, State should be empty and Progress 0. That pins the delay to somewhere between these sampling points without my asserting an exact figure.

Then I wait a further five seconds for the status-bar counters, which refresh every five seconds. I read the labels by their object names, SysStatusPanel<n>, which needs QLabel. Panel 3 should read "通知失败：" and panel 4 should read "1". Panels 2 and 6 should read "0". Panel 15 should begin with "2026-12-09 10:00:", which shows the clock panel follows the board clock. I still need to confirm that the form names those panels this way and that the panel indices match. I'm placing the new tests in a fresh namespace block after the existing ones, so nothing earlier in the file is disturbed.